The CLI command classes each take their own mix of output stream, error stream, session, terminal and verbose arguments, and each prints its own usage errors in its own way. We want one shared command context for all of them, so that usage errors and output behave the same everywhere.

KeilCommands currently takes out and err streams and does its own dispatch in run(). That method checks for a missing operation, sends install and uninstall to change() and find to find(), and otherwise prints "unknown operation" together with a local kUsage text. change() and find() each write a usage line to err_ by hand and return HaldenCli::kUsage. The same pattern repeats with variations in CatalogueCommands, ImageCommands, ProgramCommands, ProductionCommands, GangCommand and UpdateCommands, which differ in whether they carry a session, a terminal flag or a verbose flag.

I am giving every class a reference to one context struct and routing usage errors through context_.usageError. Streams come from context_.out and context_.err. KeilCommands' run() and kUsage go away, and change() and find() become public, so sub-operation dispatch and usage text now have to live in whatever routes "keil" commands, probably HaldenCli. That dispatcher needs a look. A test should pin that "keil" with no operation, "keil" with an unknown operation, "keil install" without exactly one folder, and "keil find" with any argument other than --json all still return the usage code with a usage message, and that --json output stays the same.